Graph files whose lines end with a carriage return alone, as older Mac tools write them, are refused in every text reader mode with a message telling the user to end their lines with line feeds. Such files are ordinary text, and users should not have to convert them first. The text modes should read them line by line, as they read line-feed or CR-LF files, and judge them by the usual rules. A binary mode given such a file should recognise it as a text file, as it already does for files with line feeds.

Today `judgeTextReading` starts with a special case. `carriageReturnsOnly` is true when the input has no line feed and more than one carriage return. The judgement then returns a NothingRead verdict that says the file was read as one line. The only exception is a file that holds a byte 0 and that a binary mode reads. The refusal exists because every reader took such a file for one line. Once the shared line source treats a lone carriage return as a line end, the premise is gone, so the special case and its helper can go. The header comment should stop listing it among the refusals, and `std::memchr` and `std::count` may then be unused in this file. That line source is probably graph/GraphFileLines.h, the one the comment names, and it and the readers still need a look to confirm they split on a bare '\r'.

I could keep `carriageReturnsOnly` and let it fall through when the readers cope. But the header comment says every reading and the judgement take their lines from one source. A second notion of a line inside the judgement is exactly what lets the verdict and the readers disagree. So I drop the rule entirely rather than soften it.

`judgeBinaryReading` has the same flaw in the other direction. It decides "this is a text file" only when there is no byte 0 and a '\n' appears somewhere. A CR-only text file fails that test and gets judged word by word as binary, which gives a misleading verdict. I replace the memchr test with a `holdsLineBreak(input)` helper that counts a lone carriage return as a line break. It must still be false for an empty input, as the old `input.size() > 0` guard ensured. It should probably sit next to `holdsNul` and follow the same line-end definition as the line source.

The edge cases are a file with exactly one trailing '\r', mixed CR-LF and bare-CR endings, and a file that holds a byte 0 alongside carriage returns. That last file should still reach the `holdsNul` branch and be named as a binary graph file. Tests should pin down several things. A CR-only file in each text mode should get the same verdict as its LF twin. A CR-only file in modes 1 and 2 should be reported as text, with every line unread. A file with a byte 0 should keep its binary naming. No verdict should still carry the "carriage return alone" message.